When a local Flash movie is played, the window can hang if the path points at a pipe or a device instead of an ordinary file. A movie path should be read only when it names a regular file, with a size cap, and a path that is not readable should just report that loading failed.

Today FlashMovie::play hands the path straight to QMovie by name. The comment explains why: a QMovie reading an opened file cannot restart after its last frame. Handing over the name, though, lets QMovie open whatever sits at that path, so a FIFO or a device node blocks the GUI thread. Other readers in the project are moving to RegularFile::readAll with a byte limit, and I want the movie to use it too. I'll read the whole file up front, capped at MaxFile, and emit loaded(false) when the read fails. The restart problem is handled by the fetch path, which already plays from an in-memory QBuffer over m_data. So I'll pull that buffer setup into a playBytes helper and have both the local and the network path call it.

The buffer has to stay alive as long as the movie does, so m_data and m_buffer stay members. m_loadedAddress is still set before the read, so I should check that a failed read leaves no stale state that matters. MaxFile probably needs declaring in the header if it isn't there already. Tests should pin down that a FIFO path emits loaded(false) without blocking, and that an oversized file is refused. They should also confirm that a normal GIF still loops past its last frame.